Tests need to put the mouse module back to a known start state: a 640 x 480 client area with no click zones. Today the zone table sits in a separate global beside the mouse state, so a reset can miss it. One call should clear both together.

Right now g_mouse holds the cursor and group state, and the click-zone table lives in its own global, g_zones. MOUSE_Init has to memset both. MOUSE_Poll, MOUSE_SetZone, MOUSE_DisableGroup, MOUSE_ZoneEnabled and MOUSE_MoveToZone all index g_zones directly. Any test helper that only clears g_mouse would leave stale zones from an earlier test, and hover hit-testing would then still match them. I'd rather fold the table into MouseState as a zones member. Then the single memset in MOUSE_Init covers everything. I also want to add MOUSE_Reset, which just calls MOUSE_Init(640, 480), so tests have one named entry point instead of repeating the size.

The enum and ClickZone have to move above MouseState so the member type is complete. Every g_zones reference in the implementation becomes g_mouse.zones. Any other code that names g_zones probably breaks and still needs a look. A test should set a zone, reset, and check that MOUSE_ZoneEnabled returns 0, that the width and height are 640 and 480, and that hoverZone is -1. The registry module is getting a matching REG_Reset at the same time.